Over UDP the link can hand one command the reply meant for another. If the network duplicates a reply, or the controller answers a frame twice, the extra copy can be read as the answer to the next command. It might already be waiting when that command goes out, or it might arrive while the command waits for a slower reply. A version reply then passes for an axis position. Each command must get only its own reply, and the local port used after a change must never be one that could still receive stray answers.

The link protects itself against late replies. The existing LateReplyToAnEarlierExchangeIsNeverTaken test covers a reply that comes after a resend. Moving to another local port with changeLocalPort helps there. But the comment on the clean-exchange test says the link keeps its port after a clean exchange. That probably leaves the duplicate case open: a second copy of a good reply goes to the same socket the next command reads from. Replies carry no command tag. "=020B03" from ":e1" and a position from ":j1" look alike to the reader, so nothing downstream can tell the copy is stale. That is why the new test looks for 0x800000 and not the version digits read as a position.

Clearing the receive queue before each send only handles a copy that is already waiting, the 0 ms case. It does nothing for a copy that lands 20 ms later while ":j1" is still waiting 60 ms for its answer. What does cover both cases is reading each exchange on a socket the old reply cannot reach. So a clean exchange should no longer rule out a port change, and I drop the claim about keeping the port from that test's comment. Opening a fresh ephemeral socket every time could land on the port just given up. So I would keep a small set of sockets, UnixUDP::kPortTurns of them, and take them in turn. There are two rules. The next port is never the one just left. And a socket whose frame went out more than once is never used again, because the resends may still draw answers for an unknown time.

Edge cases: the duplicate can come before the next send, or during the wait. Its timing is set by againAfterMs at 0, 2 and 20 ms, against a 60 ms reply for ":j1". A duplicate must not count as a failed exchange either. The link must not resend ":j1" because of it, so the test requires exactly one ":j1" frame on the fake. For the rotation I need to check that retiring a resent socket still leaves enough sockets. Twelve changes in a row must all succeed. How a retired slot gets refilled still needs a look in the implementation.

The port test makes twelve changes from a fresh UnixUDP. Each change must give a port different from the one before. Across the run the distinct ports must number exactly kPortTurns, which shows the sockets are reused in turn and not opened without bound. Then it writes the same frame twice, records that port as resent, and makes twelve more changes, each followed by a write. It checks that the resent port never returns. The test file needs <set> for the distinct-port count.

The duplicate test runs the three delays under SCOPED_TRACE. It uses makeSettings(500, 2), sends 'e', then reads 'j' as an int. It asserts Ok, the expected position, and a single ":j1" frame.